A bus monitor such as candump-sim joins a simulated CAN bus as an ordinary peer, so the other programs cannot tell that it only listens. It should be able to join as a listener that sends nothing and shows itself as one, so a demo can start beside it.

Today ICanDevice::Open takes only the device string. It hands the bus name to SocketCanDevice or SimCanDevice, and every SimCanDevice joins the bus in the same way. A program that only watches, like candump-sim or a test that reads can1, therefore looks to the other users of the simulated bus like a full sender. Whatever starts a demo probably reads the bus folder, and it has no way to tell a monitor from a real participant.

I'll add a Role enum with SendAndReceive and ListenOnly to ICanDevice, next to Open, and give Open a defaulted role parameter so existing callers keep working. Open passes the role on to SimCanDevice. There a listen-only peer marks its FIFO name with ".listening" and refuses Write and WriteUrgently. For socketcan the role is ignored, since a raw socket has no peers to inform. candump-sim asks for ListenOnly. A test should pin down that the listener hears normal and urgent frames, sends none, is not heard by the others, and leaves exactly one ".listening" entry in the bus folder.